Listing the installed apps on a device with many packages costs far more than it should. Every line the tool prints is copied into a buffer, decoded into its own string and kept in a list, and only then parsed again into app records, so a long listing allocates several times per line. The output should instead be handed on in batches as it arrives, without every line becoming a string first. Results must not change: non-ASCII paths still come through, a leading BOM is kept, a trailing CR is dropped, and invalid UTF-8 lines are still counted as dropped.

Today `feed` appends every chunk to `pending`, searches it for line feeds from `scanned`, and hands each line, sliced out of `pending`, to `addLine`. That checks the UTF-8, decodes it with `QString::fromUtf8`, puts a U+FEFF back when the bytes began with a BOM, and appends the string to `lines`. So every byte is copied once into `pending`, every line becomes a `QString`, and the package parser then copies parts of those strings again. For a long listing, most of the work goes into these copies and allocations, not into parsing.

I want the splitter to also hand out byte views. `linesIn(chunk)` returns the chunk's complete lines as views into the caller's chunk. The one exception is a line that started in an earlier chunk: it is joined in a reused `joined` buffer, which is swapped with `pending` so its memory is kept. `linesAtEnd` returns the unterminated tail. A per-line callback would also work, but a batch per chunk lets a consumer be called once per read. The views only last until the next call, so the consumer must use them at once. `addLine` keeps the CR chop, the empty-line skip and the validity check, and appends to `batch` instead of decoding. Decoding, with its BOM fix, moves to a free `decodeLine`, so `feed` and `finish` can be thin wrappers and existing callers still get a `QStringList`.

Edge cases: if `pending` is non-empty and the chunk has no line feed, the chunk just joins `pending` and the batch is empty. If a chunk ends right at a line feed, the tail it leaves is empty. Only the unterminated tail is carried over, so scanning stays linear. Invalid lines must still bump `dropped` and never reach the batch.

The runner gets a stream that passes batches to an optional sink and, when there is a sink, keeps only the first few lines as text. The package parser reads the byte views and reuses one `QString` for ASCII lines. Tests should pin a line split across chunks, several chunks with no line feed, an unterminated last line, the dropped count, a kept BOM, and a non-ASCII path coming through intact.